Every weekly report prints to the same PDF name, so each week's copy overwrites the last, and nothing on the pages says which week they are for. The printed agenda should carry the week number under the title on every page and save to a file named by year and week, so past weeks are kept. Each page that continues the seedbed table should repeat the column titles, the section and the current group before its first row. A week with no activity should still name its week and say so. A layout that needs a value the caller did not give should fail with a clear message, not write a half-named PDF.

The report tests so far cover failures turned into Portuguese messages and a long table split over several pages. None of them checks what the weekly report looks like to the player: whether the week appears, what the PDF is called, or whether a later page still makes sense on its own. The agenda is about to pass `semana` and `ano_semana` to both layouts through `SetParameter`, and the layouts will use `{ano_semana}` in their `pdf` line. So the tests need to fix that contract from the report's side.

I start with the failure case, because it is the one that loses data without a word. If a layout names its PDF `semana_{ano_semana}.pdf` and the value is missing, filling it with an empty string would give `semana_.pdf`. Every caller that forgot the value would then share, and overwrite, one file. I want the print to fail instead, with the missing `{ano_semana}` named in the message, and no such file left in the program folder. I put this in `FalhasViramMensagens` next to the other layout errors.

For the real layout I add a `SemanaTest` fixture on top of `RelatorioTest`. It prints `relatb.rpt` with both values set, and a helper `linha` writes one `relat` row with the fields the layout reads. To check pages one at a time I split the `pdftotext` output on form feeds and drop blank pieces, trimming with `platform::Trim`. That needs `<sstream>` and `platform/text.h`. Without `pdftotext` the test skips rather than fails.

The data has to force page breaks in both places that matter: between groups and inside one. So I write eight garden rows, then 25 small seedbed groups of three, then one group of 70 rows. On every page the title must come first and "Semana 50" after it. On pages that hold seedbed rows, the order must be: week, then the "Onde" column title, then "SEMENTEIRA", then a group name ("Grupo…" or "Desbaste"), then the first "Lote". That ordering is the real claim: a reader picking up any page can tell which section and which group its first row belongs to. The garden map page has no "Lote", so I skip it there, and check separately that the last page carries "Mapa da Horta". I also pin the destination, `pasta_programa()` plus `/relatorio_da_semana_2026-50.pdf`. That means the output path uses a forward slash even though the layout path is given with a backslash.

The empty week gets its own test. I delete every row of `relat`, then print week "5" with `ano_semana` "2026-05". The page must still say "Semana 5" and "Nenhuma atividade nesta semana.", and the file name must keep the zero padding while the week number on the page does not. Then I print week 6 and check that week 5's file still exists. That is the point of naming by year and week.

I considered letting the layout work out the week from the database. But the agenda already knows its own date, and passing values keeps the layout language generic. It also makes the missing-value rule meaningful rather than silent.